Tool paths with millions of nodes are drawn in full every frame, even when the view is zoomed far out and many nodes land within a pixel of each other. That costs draw time, and the large paths are exactly where it hurts. Zoomed out, a long line strip should draw fewer nodes, and the result should look the same on screen: no point the full path touches should move by more than about half a pixel. Invisible rapid moves must keep their exact shape, and dashed lines must look as they do now.

Right now each block of a lines object gets its own vertex buffer, taken straight from where its owner wrote it. A strip buffer after the first starts with the last node of the block before, and DrawLines issues one glDrawArrays over all of Count for every buffer whose Count is at least 2. Nothing in TGLVertexBuffer depends on the view, so a zoomed-out path pays for every node. The only index data the buffer holds is for shared-vertex meshes, in Runs.

My plan is to build coarser levels once, at upload time, and pick one per block at draw time. Each level is a list of 32-bit indices into the nodes the buffer already holds, so the vertices are never copied. It goes in the buffer's index buffer with a Tolerance, a Count and a byte Offset. For the thinning I use a simple radial distance rule instead of Douglas–Peucker. A node is dropped when it is nearer than the tolerance to the last node kept. That gives the bound I need, since no dropped node is farther than the tolerance from a drawn segment, and it runs in linear time on millions of nodes. The first and last nodes always stay. So does any node whose alpha differs from a neighbour's, so an invisible jump starts and ends where it did. Tolerances start at the larger of half the mean segment length and extent/16384, and double from there. I keep a level only when it has at most 0.6 of the nodes of the finer level before it, and I stop at 8 levels. Strips under StripLevelMinNodes get no levels. The header struct TStripLevels counts Offset in indices; I must convert that to bytes when I upload.

At draw time I need the buffer's box, so I store BoxMin and BoxMax. From the box the viewer works out the pixel size at the box's nearest depth, or the view height for an orthographic camera, and it picks the coarsest level whose tolerance is at most half that. The levels apply only to an unbroken pattern (0xFFFF). A dashed line keeps all its nodes because dropping nodes would move its dashes. An all-nodes switch turns them off for comparison. When the eye sits inside the box's depth range, the pixel size is 0 and the full strip draws. Release has to free the index buffer in this case too, and the comment on Count needs to say that strips can now carry an index buffer.

Tests should pin down several things. A short strip gets no levels. First and last nodes are always present. Alpha-change nodes survive. Each level's kept nodes are at least the tolerance apart, except where a forced node comes in. Each level is at most 0.6 of the finer one. A joint node passed in shifts the indices by one.